Several launcher tests each spell out, entry by entry, the same opening of a command-line launch. That covers the start log, the activity-log lines, the status, the submission, the restart for an interactive install, the arguments line, the stdout echo and the exit timer. The copies drift and bury what each test is really checking. I want one shared description of that opening in the test fixture, which every test can reuse.

Right now the typical-install test, the mode-table test and the unwritable-log test each build the expected launch trace by hand. The mode-table test pushes a `Restart(1)` after the submission when the row is an interactive install. The unwritable-log test has its own `written` lambda that drops the activity-log lines when the log cannot be written. So the same sequence lives in three places with small variations: the flag, the start text, the status, the request kind, whether the log took the lines, and the restart. I want to put that sequence on `LauncherTest` as a helper that takes these varying parts as parameters. The restart is added only when the flag is "-installInteractive", which keeps it right after the submission and before the arguments log. The logged switch defaults to true, so the common case stays short. A thin `installLaunch` wrapper gives the activation install at second 0 with its exit timer at second 1.

Each caller then just adds its own tail, such as the approval, the success line, or `Fired`/`Terminate`. The existing assertions should keep passing unchanged, and that is the real check that the helper reproduces the old expected traces exactly, including the run without log lines.